When the score histogram is exported as an SVG, the file names a platform-specific font family. Viewers on other systems have no substitution for that name, so the labels fall back to some arbitrary face. Exported charts should render with a sans-serif font on any viewer.

Today `PaintHistogram` sets its font from `platform::SansFont(12)`. The comment I want to leave explains that this probably resolves to "MS Sans Serif". The same painter code draws into a `QSvgGenerator`, and the SVG records the family name verbatim. Only Windows maps that name to something sensible, so elsewhere the text drops to a default face. I am not switching families only on the export path, because this one function paints both targets. A generic "sans-serif" family with the `QFont::SansSerif` style hint gives an SVG family that viewers understand. On screen, Qt still matches it to a real sans face.

I set the size with `setPixelSize(12)`. I should check what unit `SansFont` applied to its 12, because label size must not shift. This file then has no other use of `platform/fonts.h`, so its include goes. A test should render a histogram into `QSvgGenerator` and assert that the output names the generic sans-serif family and does not name "MS Sans Serif".